When the soak driver runs under LeakSanitizer and is started by hand rather than by the test suite, fontconfig's lasting cache gets reported as a leak. That spoils the summary and the exit status. The soak should pass under LeakSanitizer wherever it is started, with no suppression file to name.

Today the soak test puts LSAN_OPTIONS with suppressions pointing at tests/lsan.supp under VORTANE_SOURCE_DIR in front of the vortane-soak command. So only runs launched from this test escape the fontconfig report. A developer running the binary directly gets the leak and a failing status. I'm building the suppression into the driver itself through __lsan_default_suppressions, returning a leak:libfontconfig.so entry, so it applies on every launch. That beats telling people to set the environment variable by hand.

With that in place, the test should stop relying on the file. I set LSAN_OPTIONS to empty in the command, which clears any inherited value. The test then shows that the built-in suppression alone is enough, and a stray environment setting can't hide a regression. The rest of the command stays as it is: frames 150, seed 16, and the data directory. tests/lsan.supp probably stays for other suite uses, but that needs a look.